The replay of the recorded WTW printout (the eight stored lines fed back to the data-available handler in timed chunks) is built into the serial port collection. Its read cursor, its two timers and their tick logic are fields and methods of that class. The replay cannot be built, driven or tested without also creating all fifty ports. It should work on its own. Acquisition code that already uses its names through the port collection must keep working unchanged, with the same timing and byte order.

Today TVoiesSerie owns ligneWTW, positionWTW, TimerWTW1 and TimerWTW2. Its constructor sets the intervals to 2000 and 20 ms and connects the timeouts. TimerWTW1Timer rewinds to line 0, position 1 and starts the fast timer. Each TimerWTW2Timer tick tells the handler, with a null port, how many bytes are due: 8, or the rest of the line when debut + 7 >= L. It then advances regardless of how many the handler actually read, and stops after line 7. LitOctetWTW returns 0 out of bounds. None of this needs the ports. It only needs the handler and the static enregistrementWTW table.

I am moving all of this into a TRejeuWTW built from the handler. TVoiesSerie keeps inline forwarders, and reference members named ligneWTW, positionWTW, TimerWTW1 and TimerWTW2, so callers are untouched. I prefer that to renaming every call site. The subtle point is initialization order. rejeuWTW{gestionnaire_} reads the handler, so gestionnaire_ must be declared before rejeuWTW. That means it moves to the top of the class, ahead of the public section. Otherwise the replay would capture an unconstructed function object. The aliases are declared after rejeuWTW, so they bind to live members. Reference members block copy-assignment, which doesn't matter for a QObject.

The interval setup and connections move into the new class with the tick logic, kept exactly as it is, including the L == 0 case where count is 0 and no call is made. Tests should check chunk sizes per tick, the wrap to the next line, the stop and reset after line 7, and LitOctet returning bytes in order and then 0. They should also check that writing through the TVoiesSerie aliases changes the replay's own state.